The "hardlink" entry in the HostileTarMembers parameter list is a single line that runs past the line-length limit the other entries stay within. Reflow it so the test file passes the formatter and style check, with no change to what the test checks.

The HostileTarMembers suite is built from a ::testing::Values list of HostileTar entries. Each entry holds a label, a TarMember with a name and type flag (some with with_link), and the expected message, which is the member name plus kRefused. Most entries fit on one line. The "hardlink" entry, a '1' member at "jdk/lib/modules" linking to "jdk/bin/java", is longer than the rest and probably goes past the column limit the formatter enforces. That makes this file fail a format check even though nothing about its behaviour is wrong.

I am wrapping only that entry. The expected-message argument moves to a continuation line aligned under the first argument after the opening brace of the HostileTar initializer, which is how the formatter would lay it out. I am not shortening names or pulling the strings out into helpers, because that would change how the test reads. Tokens, values and order stay exactly as they are, so every case, its link target and its expected "jdk/lib/modules" + kRefused message are untouched. No new test is needed. The check is that the suite still builds and runs the same cases, and that the formatter reports no changes for this file.